Fonts loaded from files are cached, and a cached face is reused when the file looks unchanged. The check compares device, inode, size and modification time, but the time is only accurate to the whole second. If a font file is rewritten twice within one second and keeps the same size, the cache keeps serving the old glyphs. This happens in tests and build scripts that regenerate fonts quickly. The cache should notice any rewrite that the filesystem records as a different modification timestamp, down to its full sub-second precision.

Right now each OpenFace entry stores dev, ino, size and a time_t mtime. FaceOfFile runs stat on the path, walks openFaces looking for an entry with a matching path and no data pointer, and returns the cached face when all four fields match st. If any field differs, it calls FT_Done_Face and erases the entry, then loads the file again. The weak field is mtime. st_mtime is whole seconds, so two writes in the same second that leave the size unchanged look identical. The inode usually does not help either, because an in-place rewrite keeps the same inode.

The fix is to store a struct timespec and compare both tv_sec and tv_nsec against st.st_mtim. I considered adding a content hash or a change counter instead. A hash means reading the whole font on every lookup, which defeats the cache. A counter cannot see writes made by other programs. Nanosecond mtime costs nothing extra because stat already returns it. The filesystem's timestamp granularity still limits how fine the check can be, but this is the most the stat call offers. st_mtim is a POSIX.1-2008 field, not a macro like st_mtime. I should probably check whether the project builds on any platform that names it differently, for example st_mtimespec on macOS, and add a small accessor there if so.

Because the struct member changes type, every aggregate initializer of OpenFace has to change with it. FaceOfData builds an in-memory entry with zeros, so its mtime becomes {0, 0}. FaceOfFile passes st.st_mtim whole. Memory entries are skipped in the file lookup because they have data set, so their zero timestamp never takes part in a comparison. The same pass also re-wraps two over-long lines, the FT_Load_Glyph call in ShowOutlines and the FontMatrix loop condition in ShowType3. That is formatting only and changes no behavior.

A test should write a font file, render text with it, then overwrite the file in place with a different font of the same byte size inside the same second, and check that the new glyphs are used. It should set the timestamps explicitly with utimensat so the result does not depend on timing, for example the same tv_sec with different tv_nsec. A second case should confirm that an untouched file still reuses the cached face and does not reload it.